Today any failure while opening or reading a status file ends the program with a fatal message. That is right for a lone status file, but some callers need to learn that a read failed and why, then carry on. Opening a status file and reading its stanzas should be able to report a short failure reason to the caller instead of exiting.

Right now file_open_regular opens the path without blocking, rejects anything that is not a regular file with "not a regular file", and exits through the fatal path on any error. The reader behaves the same way: reader_missing is [[noreturn]] and calls fatal_screen, and reader_host and reader_service call fatal_screen directly when MAX_ITEMS is reached. So a caller that wants to go on after a bad file has no way to do it. I am adding a sibling, file_try_regular. It uses the same open, fstat and fcntl steps, but on failure it returns null and puts the reason in a std::string: either the "not a regular file" text or strerror_r of errno. On that path it also closes the descriptor. Because the header now names std::string, it needs the <string> include.

I am keeping file_open_regular so that existing callers still exit as before. In the reader, a reader_why pointer decides what happens. When it is null, reader_fail keeps the current fatal message. Otherwise the short reason goes into the string and the readers return false. The host and service readers now return bool and take the path. Their callers still need to be checked so that the result is passed up. Tests should check that a FIFO gives "not a regular file", that a missing file gives the errno text, that a stanza without a required key gives its reason, and that a lone file still ends the program.